The run's error messages can only be collected from the text report inside the JSON writer. The profile verdict, now able to check several profile files, needs those messages too. It also needs a way to print text that comes from a profile file or a driver without letting stray control characters break the line-oriented text report into extra lines.

Today the JSON writer has a private take_reported_errors that scans text_report from a mark for each "\n [ERROR] " lead and copies the message up to the next newline, or to the end. The verdict forms need the same list, so I'm moving that scan next to report_error as reported_errors(text_mark), which returns the messages in order. It returns a fresh vector instead of filling a caller's one, so the JSON writer now moves each message onto its own errors list and still truncates text_report afterwards. The header comment ties it to the JSON document and the verdict.

Alongside it goes control_escaped. Every byte below 0x20, and DEL, becomes "\n", "\t" or "\xHH". Bytes from 0x80 up pass through untouched, so UTF-8 names survive. Tests should pin down that a newline, a tab, 0x01 and 0x7F are rendered this way, that multibyte text is unchanged, and that reported_errors returns several messages in order, including a last one with no trailing newline.